Two test files each carry their own hand-rolled loop that drains a pipe while pausing now and then to act like a slow reader. The copies differ in buffer size and in how often they pause. The tests should share one reader so the behaviour matches everywhere and is kept in one place.

In the kolvocmd search test, the slow-reader case drains the child's output with its own loop. It reads 3000-byte chunks and sleeps 2 ms on every sixteenth read, which is why the file pulls in chrono and thread. The console output test has a near-identical readAll that uses a 4096-byte buffer, sleeps 1 ms every sixty-fourth read, and takes a flag to turn the pausing off. The two have drifted apart. I want a single readToEnd(fd, slow) in a shared support header, tests/support/slow_reader.h, built from readAll's shape since that one already takes the slow flag.

In this file the loop becomes one call with slow set to true. I can then drop the chrono and thread includes, as nothing else here needs them. The console test's thread readers call the same helper. What the test checks does not change: the slow reader gets the whole listing in order, and the child is still reaped with waitpid after close. The pacing now follows the shared helper rather than this file's own numbers. That still needs to hold up as a slow reader for the long listing, which I should check.